The integral tests, like the integral command, page and bounds checks, refer to app strings by bare numbers such as 3138 and 21413. These numbers are opaque and repeated in many places, so a typo or a renumbered string slips through unnoticed. Strings should be referred to by readable, checked names.

The integral code keeps its own file-local constants for string ids: kTooManySteps = 21413 in two command files, kWrongRange, kStrayCharacters and kTooBig in the bounds reader, and a long block in the page. The shared helpers hand back raw unsigned ids, with 0 meaning "no message". This test file goes further and passes the literals 3138 and 21413 straight into LoadAppString and IntegralStepsMessage. I am moving everything to a StringId enumeration from Ids.h. IntegralStepsMessage takes a StringId. IntegralChoiceMessage and IntegralOutcomeMessage return std::optional<StringId>, so "none" no longer relies on 0 being a non-id.

Once the signatures take StringId, the bare integers here should stop compiling, or at least stand out. I switch them to StringId::WrongRange and StringId::TooManySteps. The expected steps texts stay as they are, so that test still checks that StringId::TooManySteps resolves to the same wording as before; the range text is itself loaded through StringId::WrongRange. That matters most for the long steps message, because it checks the substituted step count and the 1000000000 limit.